The test sources for the path index, the query-mention finder and the mention scores are not formatted the way the project's formatter would lay them out. The gtest header sits before the standard library includes. Trailing comments are misaligned, and some long literals and initializers are broken differently from what the formatter produces. The wanted outcome is that these tests read exactly as the formatter would emit them, so a formatter check passes and later edits leave no unrelated whitespace noise. Behaviour stays unchanged.

The path index test currently includes gtest directly after the module's own header and before string and vector. It aligns the trailing doc-number comments in the fixture's path list one space past the longest entry, and it writes each dotted-module case on its own line. The sibling tests have the same drift. In query_mentions, gtest also comes ahead of string, and a long expected string is continued awkwardly after EXPECT_EQ. In the mention scores fixture, the doc-number comments and the explanatory trailing comments are misaligned. None of this is a bug, but it means the files are not what the formatter would produce, so any formatting run touches them.

I'll apply the formatter's output rather than hand-tune the layout. Includes go into their own group, with gtest after the standard headers and separated by a blank line. Trailing comments get aligned to two spaces past the longest entry. The Case array gets packed the way the formatter bin-packs braced initializers, even though one case per line reads better. Keeping the formatter's result avoids having to guard the block with formatting-off comments. Every test value, expected doc number, component count and assertion must stay the same. The only checks are that the tests still compile and pass, and that a formatter dry run over these files now reports nothing to change.